On the sky chart, the names of bright stars and planets are stamped a fixed distance below each body, whatever is already there. Where bodies crowd together the names print over one another and over neighbouring discs. Near the horizon they run outside the chart's circle and into the surrounding area. The names should sit next to their bodies, below where there is room and beside otherwise. They should never cover a body or another name and should stay inside the chart's disc. A name that cannot fit anywhere should be dropped, because an unreadable pile-up is worse.

Right now `drawSkyView` walks the catalogue and calls `drawSkyBody` for every body above the horizon. `drawSkyBody` works out the pixel centre and radius. If the magnitude is below 1, it writes the name at (x, y + 7), then fills the ellipse in a colour chosen by magnitude. Nothing checks what the name lands on. The name can fall on a body drawn earlier, on one drawn later, or on another name. It can also go past `horizonRadius`, which is where the horizon-edge overflow comes from.

Placement needs to know about every body before any name goes down, so drawing inline inside the catalogue loop can't work. I'll split the work. `skyBodyAt` only computes a `SkyBody` (position, radius, magnitude, name), using the same trigonometry and radius formula as now. The loop collects these into a vector. `drawSkyBodies` then reserves a box for every body in a `LabelPlacer` before it places a single name. That way a name chosen early can't land on a disc drawn later. The reserved box runs one pixel past x + r and y + r, probably because the placer treats right and bottom as exclusive while the ellipse covers its bounding box.

The map's place labels are moving to the same `LabelPlacer` and `labelCandidates` helpers, so I'll reuse them here rather than write chart-specific nudging. That keeps one notion of overlap and one order of candidate positions across both views. The offsets I pass are 0, max(7, r + 1) and r + 2. I read the middle value as the drop below the centre: a small body keeps the old 7-pixel drop, and a large bright one pushes its name clear of its own disc. The exact meaning of each argument still needs a check against the helper. Text size comes from the surface's new `textSize`, so the boxes match what is really drawn. On the recording test surface that width is an approximation.

The acceptance test checks that all four corners of a candidate box lie within `radius` of the chart centre, using `hypot`. Because the disc is convex, corners inside means the whole box is inside. Near the horizon the downward candidate will often fail this test, and a side or upper one is taken instead. If none fits, `place` returns nothing and the name is left out, as the header comment says. Bodies are still drawn even when their name is dropped. Fill selection stays as it is, including a body of exactly magnitude -5 taking the medium fill, and the brush is still restored after each ellipse. The per-body order is unchanged: name first, then disc.

Beyond this file, the header has to swap the `drawSkyBody` declaration for `SkyBody`, `skyBodyAt` and `drawSkyBodies`, and needs `<vector>`. Any other callers of `drawSkyBody` must be moved over, and I still need to search for them. The `DrawSurface` implementations need `textSize`, which the Qt and recording surfaces are getting.

A test should draw a crowded sky onto the recording surface and gather the texts in the name colour. For each, it should build its box from `textSize` and check that the box stays inside the disc, that no two boxes overlap, and that none overlaps any recorded body ellipse. It should also confirm that a lone bright body in open sky still gets its name directly below, at the 7-pixel drop. And it should confirm that a body whose name cannot fit is still drawn, just without its name.